Two things go wrong when a file is read into memory. A folder passed where a file is expected gets past the open on Linux and only fails at the read, with a vague system message. And a short read raises a generic error that callers cannot tell apart from other failures. I want a clear "path is a folder" error. I also want short reads to be catchable on their own, so that a short record from a scale can be reported with its file and record number.

Right now `raiseStreamReadError` throws a plain `Exception` built from `sys_stream_read_error`. Anything that wants to react only to running off the end of a stream would have to catch every `Exception`. I'll have it throw the new `EStreamReadError`, built from the same catalog text through `Exception::formatCatalog`, so the message stays the same. The record-decoding helper can then catch just that type and turn it into `err_record_too_short`, naming the file and record. Callers that catch `Exception` keep working, because the new class derives from it.

In `MemoryStream::loadFromFile`, `fopen` on a directory succeeds on Linux. Only the read fails, and then the user sees errno's text. I'll check `std::filesystem::is_directory` first and raise `err_path_is_folder` with the path. I'll use the error_code overload so that a missing path doesn't throw here and still reaches the `sys_file_open_error` branch. The image command now loads files through this function, so it gets the same check. Tests should cover a directory path, a missing path, and a truncated stream raising `EStreamReadError`.